The render directory is a single flat folder. Metrics, layout, typography, ImageMagick wrappers, drawing and run code all sit side by side, so it is hard to see which header belongs to which concern. The headers should be grouped by concern into subfolders. Every include must still resolve, and behaviour must not change.

This file pulls its headers straight from the flat render folder. It includes exact_metrics, freetype_metrics, magick_metrics and metrics_cache, plus horizontal_layout, split_word and magick_handles. The headers are moving into subfolders by concern. The metrics headers go under render/metrics. The layout ones (horizontal_layout, split_word) go under render/layout. The ImageMagick wrapper becomes render/magick/handles.h, which drops its prefix now that the folder names it. In this file the only work is rewriting the include paths. The code that uses them stays as it is. fonts/font_file.h and util/utf8.h do not move.

Every other file that includes these headers has to be updated the same way. That covers the job reader, the split_word users, the test image reader and the benchmark runner. The build's include paths and source lists probably need a look as well. I am only moving files, not adding forwarding headers at the old paths. Stale includes should fail loudly so that none of the old flat paths are left behind. The test is simply that everything builds and the existing tests still pass unchanged.